Recipes for the disc maker can only describe pressed discs today: there is no way to say how a track was written (disc-at-once, track-at-once or packet), what packet size it uses, or to give a time on the disc as minutes, seconds and frames. Recordable-disc recipes need these values, checked, so authors can describe CD-R/RW discs.

This header declares the small text parsers the recipe reader uses: integers, frame counts, hex bytes and bounded decimals. parseFrames already accepts mm:ss:ff inline, checking minutes below 100, seconds below 60 and frames below kFramesPerSecond. The new recordable settings need a bare MSF value, so I move that logic into its own parseMsf, and parseFrames calls it. That way there is one definition and no duplicate. The header now includes the recipe header, because parseWriteMethod returns WriteMethod. That header must not include this one back.

parseWriteMethod accepts exactly "dao", "tao" and "packet", with no case folding. parsePacketSize takes "variable" as 0, or an integer from 1 to 65535 through parseInteger. Tests should cover a few cases for parseMsf: zero, one or three colons, empty fields, seconds of 60 and frames of 75 are rejected, and a frame of 74 is accepted. For parsePacketSize they should show that 0 and 65536 fail while "variable" gives 0.